Editable combo boxes in forms are announced badly by screen readers: the name is spoken twice, once for the box and again for its text field. Each field should be announced once, under its own name, with the label still pointing at the box.

Today `name_widget` sets the accessible name from `accessible_naming` on the item's widget. For a `QComboBox` that has a `lineEdit()`, it also copies that name onto the line edit, on the idea that the edit is the box as far as the user is concerned. The edit is a child of the combo, though, and probably sits inside the combo's accessible object. Giving it the same name makes assistive tech say the name on the box and again when focus reaches the edit. The fix is to stop naming the line edit and let the combo's own name, and the label buddy, describe the control. I am not adding a special case elsewhere to replace it.

The buddy link is unchanged: a `QLabel` found through `naming.label` still gets `setBuddy(item.widget)`, which is the combo, not its edit. One open question is whether combo widgets live long enough to keep a name set earlier; if they can, that stale name needs a look. A test should check that an editable combo's line edit has no accessible name, that the combo has `naming.name`, and that the label's buddy is the combo.